The random VB statement generator can emit lines that are read differently once an engine strips the line number. Two cases cause this: a line number followed by a user label such as "L0:", and a lone word with a colon after it on a numbered line. VB parses the word after the number as a call, but without the number it becomes a label. Generated lines must keep one meaning whether or not the number is there, so the engines and VB agree.

StatementLine may prefix a line number, and then, on a separate 1-in-12 draw, an "Ln: " label. So "10 L3: x = 1" can come out. After a number, VB treats "L3:" as a call of L3, but an engine that drops the number sees a label, and the two disagree. Today labelled is set only when the line contains a colon, so a numbered line with no label counts as unlabelled. A lone first word followed by a colon ("10 DoEvents: …") then goes through Define and may become a label definition, which is the same ambiguity again. I'll allow at most one label per line by skipping the user label whenever the line is already numbered, and I'll count any prefix, number or label, as labelled.

For the lone-word check, I drop the !labelled guard. Instead I insert "Call " when the line is labelled or when Define reports the name is already taken. Because of the short-circuit, Define is never reached on labelled lines, so no label gets registered there. A test should generate many lines and confirm that no numbered line carries a second label and that every lone word followed by a colon on a labelled line begins with Call.